When the window is closed during a capture, shutdown today goes straight to disconnecting the camera and releasing the SDK. The capture's background work is never ended, so a long pause after a shot, such as a 30 s focus-bracketing delay, can hold up termination. The capture may also go on touching the camera after release. Closing should end any capture promptly, keep the shot already taken, and still run every shutdown step in order.

In releaseCameraAndQuit the background step logs "onDisappear()-bg" and then syncs to the main thread to disconnect. That spot still carries only a placeholder comment saying camera::Camera::endBackgroundWork belongs there. So a running capture, bulb exposure, live view, start-up, scan or delayed connected step is never told to stop. Its sleeps through the clock are not woken, and nothing stops it reaching the camera once the SDK is released. I call model.endBackgroundWork before the disconnect and wake the pauses, but with a bound (backgroundWorkTimeout, 2.0 real seconds), so a stuck worker can't block quitting. The disconnect, sleep and release then run whatever happens. I also take the camera reference once, up front, and capture it in the main-thread lambdas instead of calling camera() again. The content that owns it could disappear during shutdown. The header's step description needs to mention the wait.

The test connects, sets focusBracketingDelay to 30, presses capture and waits for the first "press". Then it closes the window. It should pin down that termination comes less than 1 s after the close. The shutdown events must stay exactly onDisappear, -bg, Disconnect, Release, -bg completed, terminate. After advancing 60 s, no "press" should appear after "Release", and exactly one saved picture should remain.